The comments in the info-page reader describe its read limits as "a buffer's worth" and "a full buffer", as if they came from a storage choice. They are the file format's own limits, and the wording invites someone to change them. The comments should state them as format limits.

In read_info_lines, the first file line is passed over one character at a time, and the loop stops once length reaches INFO_READ_LIMIT. Whatever follows a longer first line becomes the first page line. Later, a page line read to the limit is treated as a fault, and file_line moves on only when a line end finished the line. The comments call these a buffer's worth and a full buffer. There is no buffer here, only the INFO_READ_LIMIT count, which the header now documents as the format's limit. The old wording suggests the limit is a detail of this code that could be raised freely. I only reword the comments to name INFO_READ_LIMIT and "a line read to the limit", and drop the stray blank line at the top of the function. Nothing about behaviour changes.

I am leaving the loop bound and the fault handling alone on purpose. This change is about matching the comments to the constant's new meaning, not about reworking the reader. No new test is needed. An existing test should probably still pin two things: the remainder of an over-long first line becomes the first page line, and a page line read to the limit is a fault.